Page 3 of the K1 sheet prints its completion factor through the shared `KapaCompletionText` helper, and that helper is being renamed. The page must keep printing the same value: the factor of the last completion stage that holds one, or nothing when no stage does.

Today `FillK1Page3` fills `qlSap` by passing stages `ed129` through `ed133` to `KapaCompletionText`. That helper walks the stages, keeps the text of the last non-empty one and returns it, so it returns an empty string when all are blank. The helper is being renamed to `LastStageFactor` and its header comment reworded, so this call site has to change anyway.

Rather than calling the new name, I write the same loop directly on the page. I keep the note that several stages may hold a factor and that the last one is the building's. This leaves the K1 page independent of the shared helper while the factor code around it is reworked. I still need to confirm that no other caller relies on the old name. The behaviour must stay the same. A later stage overrides an earlier one, a blank stage never clears a value already found, and no factor means an empty `qlSap`. A K1 test should pin this down the way the K2 completion test does: tick two stages and expect the later one, then tick none and expect an empty string.